Sales bills today only take lines through the goods picker or by typing into the grid, which is slow at a counter with a barcode scanner. Wanted: a "货号/条码" box above the lines. A code typed or scanned there, followed by Enter, adds that goods item. A repeat scan counts up the last line instead. Unknown codes, or a bill that cannot be changed, should beep and say so, and the box should stay ready for the next scan.

Right now lines come in through AppendWareLine from the picker. That path ends in FocusQty, which moves the focus into DBGrid1 at the quantity column when there is a current row and quantity column. For scanning I want the same append path, so a scanned line gets the same price and fields the goods picker gives it. But the focus has to stay in the code box. So I add an m_scanning flag that FocusQty checks: it still sets the current cell but leaves the focus alone while a scan runs. I prefer this to a separate scan-only way of filling a line, which would drift from the picker's. The box itself, edtScan1, is built in BuildScanBox. It goes into a row above the grid in the body's layout, and its returnPressed runs through RunBillCommand.

ScanCode looks the code up with TWareSet::FindByCode. Whether that search covers barcode, look-up code and part number still needs a look. Edge cases: empty text does nothing. A read-only grid, a bill that is not writable, or no line set all refuse. An unknown code refuses too. Each refusal beeps, shows a status notice and selects the text. Before adding, a pending grid edit is committed and posted. If the last line is the same item in its base unit (rate 1), it gets one more instead of a new line. A test should check that a known code adds exactly one line, that a repeat counts up, and that a failure leaves the lines untouched.